When a firmware download fails today, the caller learns nothing beyond "failed". The fetch gives back no path, and no reason comes with it. Users and support cannot tell these cases apart: a transfer cut off for being too slow or idle, a curl time-out, an HTTP error status, a write that hit a full disk, a bad file name, or a file refused as not the announced image. We want every failed fetch to carry its cause to the caller and to log it once in a readable line. This matters because only then can failures be diagnosed.

Right now FetchFirmware returns an optional path, so a failure is just an empty optional. TransferWatch::Expired decides when to abort on the rate bound or the idle bound, but it returns only a bool. By the time curl_easy_perform comes back with CURLE_ABORTED_BY_CALLBACK, nobody knows which bound fired or with which figures. I want the watch to record a short text in Expired when it decides to end the transfer, giving the rate bound with the elapsed milliseconds or the idle bound with its length. A Reached() accessor exposes that text, and it stays empty until Expired says yes.

Next I add a free function, TransferErrorOf. It turns curl's result into a TransferError. An abort by our own callback, when the watch has a reason, becomes a bound error. CURLE_OPERATION_TIMEDOUT also counts as a bound, the connect or request bound. CURLE_HTTP_RETURNED_ERROR becomes a status, read through CURLINFO_RESPONSE_CODE. Anything else becomes curl's code with the error buffer text, or with curl_easy_strerror when that buffer is empty. The edge case to watch is an abort by callback with no reached text, for instance when the sink refused bytes. That must fall through to the plain curl error, not be labelled a bound.

FetchFirmware then returns a small FetchedFile that holds the optional path plus the error. I choose this over an out-parameter so callers cannot skip the reason. Every caller needs a look: FirmwareDownload gains an error field, and the service's HTTP Send path reports its own errors the same way. Tests should pin down that Reached() is empty before expiry and names the right bound after it. They should also check that TransferErrorOf maps each result class as described, including the empty-buffer fallback.